When a database URI fails to open, the error text masks the value of password-like keys. That masking stops at the first ";". So a braced value such as PWD={se;cr}}et} is only partly hidden, and the rest of the secret shows up in the message. The whole braced value should be masked, and the following items should be left readable.

Today `shownUri` finds a masked key at a boundary. It treats everything from `valueBegin` to the next ';', or to the end of the string, as the value and replaces it with "***". That is fine for plain values. But connection strings allow a braced value, where ';' is literal and "}}" stands for a single '}'. In that case the mask ends early, and text like "cr}}et}" stays in the description. I could try to reuse the project's connection-string parser. Here, though, I only need the span of the value inside an arbitrary string, so a small local scan is simpler.

When the value starts with '{', I walk forward and skip "}}" pairs. I stop just after the first lone '}', or at the end of the string if the brace is never closed, so that the tail is masked too. Otherwise the plain ';' rule stays as it is. The replacement and the `at` advance stay unchanged. The test should check that "cr" is gone and that "PWD=***;UID=u" remains.